The wizard user-feedback test file, like many other source and test files, does not follow the project's formatting style. Its include lists are out of alphabetical order, access specifiers are flush-left with a stray blank line after them, and some lines run past the column limit. The file should be brought into line with the project's formatter so that later diffs show only real changes, and its behaviour should stay exactly as it is.

This file is part of a repository-wide formatting pass. The quoted project includes are out of order: the two "ui/wizard/ProjectWizard" headers and "data/SlotTable.h" sit ahead of "data/ProjectGlobals.h". In the UserFeedbackTest class, "protected:" starts at column zero and is followed by an empty line. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P is written on one very long line. I am sorting the quoted group alphabetically within its block, keeping the fixture header first and on its own. I am indenting the access specifier by one space and dropping the blank line. I am breaking the lambda body onto its own lines. These match the style the other files get in the same pass.

Nothing here changes meaning. Reordering includes is safe only if each header is self-contained. Since the other files get the same sort, any hidden include-order dependency would show up as a build failure, so the build is the real check. No new test is needed. The existing CorrectedNumberTest and UserFeedbackTest suites should compile and pass unchanged, and the parameterised test names should still come from info.param.Name.